The connection dialog only lists bare COM numbers. The user cannot see which Linux device a port opens, and cannot point a port at a USB adapter such as /dev/ttyUSB0. Users need to pick a device for a port in the dialog. The choice should be saved to the "Ports" section of the ini file and honoured on the next start. Ports left unchanged must not fill the file with entries.

At present DevicePathOf takes the whole AppSettings. It looks the port up in settings.portPaths and otherwise builds "/dev/ttyS" plus port-1, with port 0 treated as COM1. The dialog wants the same lookup against its own working copy of the map while the user is still editing, before anything is committed. So I am splitting the lookup into an overload that takes just the port map, and the AppSettings version will delegate to it. The default device name will come from DefaultPortDevice in the serial link header, so the fallback is probably defined in one place instead of two.

Saving needs a function that takes the ini, the settings and the chosen map, and writes "Ports"/"COMn" only where the device differs from what DevicePathOf already gives. Ports below 1, empty devices, and devices equal to the current one or the default are skipped. Each write also updates settings.portPaths, and the function returns false if any write fails. The test should check that only changed ports reach the file, that existing keys are rewritten in place, and that re-reading gives the same devices.